The fuzz target for the map file reader is far too slow to be useful: even with the "negative tile" reports turned off it manages only about a hundred inputs a second, well short of the thousands it should reach. The time does not go into anything the fuzzer can learn from. It goes into coverage tracing and sanitizer checks on plain per-cell loops with fixed bounds over fixed-size arrays, and into rebuilding a large output string on every run. I want the target to run thousands of inputs a second while the map's parsing, its serialized bytes and its negative-tile messages stay exactly as they are.

Today `Map::parse` copies each row into its line buffer. It then runs one loop over `MAP_SIZE` cells that does three things per cell: it takes the signed byte less 65, appends a "negative tile at x,y" message if the value is negative and `reportNegativeTiles` is set, and stores the tile clamped to 0. `serialize()` builds a fresh `MAP_FILE_BYTES` string of '\n' and writes each cell as (tile + 65) & 255. In a clang fuzzing build every comparison in those loops gets coverage callbacks and every array access gets sanitizer checks. That happens for each of the MAP_SIZE × MAP_SIZE cells, three times per input, because the harness parses, serializes and parses again. The fuzz harness also allocates a new 120 KB string on each run.

These loops have constant bounds and index fixed arrays, so there is nothing there for coverage or the sanitizers to find. The useful signal is in the line reading in `parse`. So I move the per-cell work into small static helpers: `convertRow` for the tile conversion and `writeRow` for the output bytes. I mark them noinline with `no_sanitize("coverage", "address", "undefined")` behind a clang check, and the macro expands to nothing on other compilers. noinline matters here, because if the helper got inlined into `parse`, the attribute would stop applying to it. I considered disabling instrumentation for all of `parse`, but that would blind the fuzzer to the line-splitting logic it is actually meant to exercise.

The reporting moves into a separate `reportRow` that stays instrumented and runs only when `reportNegativeTiles` is true. It checks the same condition as before, a signed byte below 65, which is the same as tile < 0, and it walks x in the same order. So the text and order of the messages stay the same, and the stores into `tiles` are unchanged apart from no longer being interleaved with the messages. For serialize I add an overload that fills a caller-provided string, and the old `serialize()` calls it. That overload now resizes instead of pre-filling with '\n', so it must write `out[MAP_SIZE] = '\n'` itself for each row. Every row is MAP_SIZE + 1 bytes, so every byte gets written. One edge case: if a reused buffer already has the right size, resize keeps its old contents, and that is fine only because every byte is overwritten.

The header needs the new overload declared. The harness should keep a static string, call the overload, and compare the grids with a comparison loop that is not instrumented, instead of a sanitizer-checked memcmp. The 0..62 range check can be dropped, because an out-of-range tile would not round-trip anyway.

For tests, the round trip should still abort on any mismatch. A file containing bytes below 'A' should still produce identical negative-tile messages in the same order. And `serialize()` has to match the overload byte for byte, including when the overload writes into a buffer that already holds old data.